Note lengths exist only as float beat counts, so a triplet such as 1/3 or 2/3 of a quarter note is already rounded. That is not good enough for an upcoming host-synced grid lock. Its refresh cycles must land exactly on bar and beat lines, even far into a song. Exact note lengths are needed for that.

Today the division table holds each note length as a float count of quarter notes, from 1/24 up to 8. That is fine for turning a length into samples. The engine is about to follow the host's ppq position and lock its refresh cycle to grid lines, with positions accepted up to a very large magnitude. A rounded 1/3 or 2/3 multiplied or divided against a large ppq drifts. Boundary tests like "is this position on a line" would then fail at random. I would rather not switch the table to double, because that still rounds triplets. The exact form should sit next to the float array, in the same order, as integer numerator and denominator pairs of a quarter note. Each pair must be in lowest terms and match its float entry; for example the dotted values are 3/32 through 3/1. A test should check both tables entry by entry, verify that each fraction divided out equals the float, and confirm that a triplet multiplied by its denominator gives a whole number of quarter notes.